Each test fixture that checks report output carries its own copy of the same plumbing: it builds a temporary file name from the process id and test name, attaches the report unit to it, closes it, reads it back, splits it into records and deletes it afterwards. The copies have drifted apart: some split on CR LF and check the terminator, while others split on newlines and may keep a trailing CR. The refinement statistics tests should capture their report through one shared mechanism like the other fixtures, so that every report test reads records the same way.

In StatisticsTest, SetUp builds `path_` in the temp directory from the pid and the current test name, and TearDown removes it. `print` opens that path with "wb", attaches it to `output_unit` under the name "report.txt", runs `print_refinement_statistics`, closes the unit, then reads the whole file and cuts it at each "\r\n". It asserts that nothing is left over, with the message "every record ends with CR LF". The main iteration, set preparation, report and absorptivity fixtures each do nearly the same thing, but with different open modes and attach flags and three different ways of splitting records. That is why they disagree on whether a stray CR stays in a record.

I am moving all of them onto the shared `testing::ReportCapture` in common/report_capture.h. Here SetUp shrinks to `reset_global_state(1)`, `print` calls `report_.open()` before the printer and returns `report_.records()`, and the member `fs::path path_` becomes the capture object. The unistd, filesystem, fstream and sstream includes and the `fs` alias go away. I would rather share one helper than adopt one fixture's splitter, because the CR LF check is the strictest and should apply to every fixture. I still need to check that `records()` keeps that check and reports a record that lacks the terminator. This fixture defines no TearDown, unlike the others, which call `report_.discard()`. So I need to confirm that the capture cleans up its file itself and copes with `open()` being called again, since `print` may run more than once in a test.

Because the helper lives in `zeltran::testing`, any bare `testing::` in these files now finds that namespace before gtest's. Set preparation's `SCOPED_TRACE` therefore needs `::testing::Message`, and I should scan this file for the same problem. The existing statistics expectations should pass unchanged. That shows the new path yields the same records as before for these reports.